Each codec test file defines its own copy of the same helpers for building a tN2kMsg from bytes and checking the encoded PGN, priority and data. These copies can drift apart and make new tests longer to write. The test files should share one definition instead.

Right now the RVC test defines, inside its anonymous namespace, a Bytes alias for std::vector<uint8_t>, a Msg(pgn, data) that fills a tN2kMsg's PGN, DataLen and Data, and an ExpectWire(msg, pgn, priority, wire) that compares PGN, Priority and the data bytes. The N2k message tests have an identical copy. The group-message tests have a slight variant whose ExpectWire also takes and checks a destination. Because the copies are duplicated, a fix made in one file does not reach the others.

My plan is to move these helpers into a shared test header that all three files include. Then each file can drop its private copy along with <cstring> and <vector>, provided nothing else in the file uses them. The group-message file still needs <cstring> for its own code. The header has to offer both forms of ExpectWire, the one with a destination and the one without, probably as overloads, so that no call site has to change. The existing tests keep running unchanged and pin down that the shared helpers behave exactly like the local copies did.